When a test run crashes or is killed partway, the processes the tests started, such as the Xvfb server and the programs under test, keep running after the test program is gone. They pile up, hold displays and temp files, and can break later runs. Every process a test starts should end when the test program ends, however it ends. Separately, several test files each carry their own copy of the same "read a whole file into a string" helper, although the shared test support already offers one. The tests should use the shared helper.

Each test process starts its children with a plain fork followed by exec. `ChildProcess::Start` forks, then sets up the environment, the working folder and the output redirection before exec. `XvfbServer::Start` does the same with a pipe for the display number. Nothing ties a child's lifetime to the parent. A clean test run kills the children in the destructors: `XvfbServer` sends SIGTERM from its destructor, and `ChildProcess` probably does something similar. A crash, abort or SIGKILL of the test program skips the destructors, so the children are reparented and live on.

The remedy has to live in the child, because the parent cannot be relied on to do anything once it has crashed. Linux offers `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which the kernel delivers when the parent goes away, whatever the reason. I want it in one shared helper in the child-process support code, called by both fork sites, rather than copied into the Xvfb code and into `ChildProcess`. The support header is the natural home, and both tests and fixtures already include or can include it. SIGKILL rather than SIGTERM is deliberate: a program under test might ignore or handle SIGTERM, and the aim is that nothing survives.

There is a race. The parent can die after fork but before the child has made the prctl call, and then the death signal is never sent. To close it I take the parent's pid with getpid before forking and pass it in. After setting the death signal, the child compares getppid against that pid and exits at once if they differ. Calling getpid inside the child would give the child's own pid, which is why the pid is captured before fork. I exit with `_exit(126)`, the same status `ChildProcess::Start` already uses when chdir fails. It avoids running atexit handlers or flushing stdio buffers copied from the parent. The call must come first in the child, before any setup that could block or fail.

Two edge cases are worth keeping in mind. The death signal is tied to the thread that forked, not to the whole process. If a test ever forks from a worker thread that then finishes, the child would be killed early. The tests probably fork from the main thread, but that is worth a look. The setting survives exec for ordinary binaries, so it stays in force for Xvfb and the programs under test.

While I am in these tests I will also remove the duplicated file readers. This Windows API test file and the engine log test each define a local `ReadFile` with an ifstream and a stringstream. The support header already declares `ReadWholeFile`. I will include the header, delete the local copies, switch every call, and drop `<sstream>` from the engine log test. This file keeps its `WriteFile` helper and so still needs `<fstream>`. One call needs care: the web-address test polls the opener's `.out` file until it is non-empty. That relies on the reader returning an empty string for a file that does not exist yet, so I should confirm that `ReadWholeFile` behaves that way for a missing file.

The existing tests should pass with their expectations unchanged, which shows the shared reader matches the old local one byte for byte, including the CRLF INI content and the truncated log file. For the death signal, a useful test would start a child from an intermediate process, kill that process with SIGKILL, and check that the child is gone soon after.